When the wrapper converts a file in place, in a single pass and without joining, the caller cannot start checking the output until the ffmpeg process has fully exited. ffmpeg writes its trailer and prints its last line, but freeing its encoders and ending still take a while, and a short job spends that time idle. The wrapper should tell the caller, through a line it prints, once the output is complete and will not be written again or renamed. The caller can then read the file back early. It must still wait for the process's own exit status before counting the job as done.

Right now the supervisor loop in the run method reads ffmpeg's output, marks `ended_` when ffmpeg says its last word, and then blocks in `waitpid` until the process exits. Nothing is said to the caller between those two points. The other side, the job runner, only starts its output check after the encoder has ended. Those are wasted moments for short jobs. I want a "written" message, sent through the existing `say` channel, at the moment ffmpeg has finished writing, but only when that is really true.

The announcement has to be conservative. It is allowed only for runs after which the file is neither written again nor renamed, which means in-place jobs that are not multi-pass and not joined. So runFfmpeg tells the supervisor whether to announce, computed from `job.inPlace && !passes && !job.join`, and the supervisor remembers that across its runs. In the loop I announce once, guarded by an `announced_` flag that is reset at the start of each run. The conditions are: ffmpeg has ended, we are not stopping, the diagnosis shows no fault, the output is not unfinished, and no container refused a tag. The tag case matters because a tag refusal leads runFfmpeg to retry into the same file with the video tag dropped. That would rewrite a file the caller may already be reading. For the same reason the retry must also be skipped whenever the run already announced. I expose `announced()` and check it before calling `dropVideoTag`. The message text also says the output counts only once the program ends well, because ffmpeg could still exit badly after announcing.

I prefer this to making the caller guess from ffmpeg's raw progress lines. Only this layer knows whether a later pass, join or retry will touch the file. An alternative is announcing as soon as the trailer line appears, before the diagnosis is settled. But checking the fault state at announce time is cheap, and it avoids promising a file that the retry logic would then overwrite.

On the runner side, the early check has to hold its verdict until the encoder's own exit arrives. An encoder that announces and then fails must leave nothing published. The test should wrap the real encoder in a script that sleeps after it and then exits with 0 or 1. It should assert that the "written" line appears in the output, that exit 0 gives Done with a converted file, and that exit 1 gives Failed with no output file and a failure reason set.